A thread that receives frames from a serial port or pseudo-terminal through the shared I/O channel is slow. Each time a read finds nothing waiting, it sleeps for the kernel to move newly received bytes to the reader. That kernel pass is often still busy with the bytes just taken, so every frame costs an extra sleep. Reads should return as soon as new input arrives. Cancel, close, time-outs and a peer hanging up must keep waking or ending a blocked read exactly as they do today.

Today ReadStream waits through Wait, which polls the descriptor together with the close and cancel eventfds. On a terminal, a poll or read that finds nothing blocks until the kernel's pass over received bytes runs. That pass usually belongs to the frame the thread has just read, so a receive thread sleeps twice per frame. The cost comes from asking the descriptor at all while nothing is buffered.

My plan is to keep an epoll set that holds both eventfds plus the descriptor, registered edge-triggered with EPOLLIN|EPOLLRDHUP. Before waiting, the read checks FIONREAD. If nothing is buffered, it waits on the epoll set and does not touch the descriptor. An edge that arrives between the check and the wait stays pending, so no input is lost. The constructor drops the set if either eventfd is missing or cannot be added. Attach records whether the descriptor could be registered, because some descriptors cannot be watched by epoll. Where there are no edges, reads keep asking the descriptor first, as before. Close has to deregister the descriptor before closing it. Once a HUP, RDHUP or ERR edge is seen, I set ended_ so that later reads go straight to the descriptor to collect the rest and the end-of-file. Both flags are atomic because they are written while readers may be running.

The implementation of ReadStream still needs a look. It has to treat a stale edge that returns kReady with nothing readable as "wait again" and not as a result. Tests should cover these cases: a frame on a pty arrives without the extra delay; cancel and close still wake a blocked read; a peer hangup ends the read; a deadline is honoured with its rounding up to whole milliseconds; and a descriptor that epoll cannot watch falls back to the old path.